The one-shot `send` command does not react to SIGTERM or SIGINT. A stop request neither ends its waits early nor reports what was left unsubmitted. A database that stops answering can also keep the process from exiting. `send` should stop promptly when signalled, and if it cannot exit in time it should be forced out with a clear message, leaving unsaved results to be sent again.

Today `SendCommands::send` acquires the send lock and goes straight into the run. It installs no signal handling, so the process-wide shutdown flag is never set for this command. `SendSession::waitForResults` is being changed to check that flag, terminate the pool, and print the unsubmitted count with a "收到退出信号" line, but that only works if a `TerminationSignals` instance exists. The serve command already creates one. Separately, a database that hangs can stall the exit itself, and the serve command guards against that with a `StopDeadline` whose callback logs that it is forcing the end. The handler now starts that deadline from the signal.

I mirror serve here. I construct a `StopDeadline` first, with a stderr message because this command has no log line, and then `TerminationSignals`. Construction order matters if the handler is to find the deadline, though that is probably an inference I should check in `StopDeadline`. A test should send SIGTERM during a wait and check the exit code of 1 and the unsubmitted report. It should also check that a stalled database hits the forced-exit message.